The JSON that `velmora-cli ports --json` writes is assembled by hand, with string concatenation, brackets, commas and newlines placed one by one. The job log and progress output are moving to a shared JSON layer, and this command should move with them. Its output should still be a JSON array holding one port object per line, with the same keys, and it should be built with the same tooling as the rest of the CLI. That way quoting and layout can no longer drift between commands.

Today PortsJson walks the ports by index and builds the text by hand. It opens with "[", puts "\n {" before the first object and ",\n {" before each later one, and writes every text field through JsonString. It writes usb as a bare true or false. At the end it closes with "]\n" when the list is empty, or "\n]\n" when it is not. Every key, comma and brace is a literal, so adding or renaming a field means editing fragile string splicing. Other outputs are moving to nlohmann::json through base/Json.h, so the hand-rolled escaper is losing its place as the shared path.

I'll build a Json::array and push one object per port with the same ten keys: port, byId, driver, usb, vendorId, productId, manufacturer, product, serialNumber and description. usb becomes a real boolean value. For the layout I'll pass the array to JsonArrayLines, which I expect writes one element per line, and append a single "\n". I don't want to call dump() with an indent, because that would spread each port over many lines and change the shape readers rely on. The include of base/TextFormat.h gives way to base/Json.h and the nlohmann header.

Key order matters, because the object keeps keys in the order they were added. The tests in the other file rely on that, so the listed order should survive. Invalid UTF-8 in fields like manufacturer should still come out as U+FFFD. An empty port list needs checking: the old code printed "[]" and I still have to confirm what JsonArrayLines emits for it. A test should parse the output back, check one object per line and the key set, and cover the empty case.